The generator is getting a new pruning rule: it gives up on a branch once the courses still open provably cannot all fit into the week, judged from how much room their remaining sections cover. The test that compares the generator with the plain enumeration never runs this rule on its own, and its schedule families rarely produce the shapes where the rule fires: two-block sections, one-day intervals, crowded weeks. I want the rule checked in isolation and on those shapes. Every branch it rejects must really have no timetable, and it must fire often enough for that check to mean something.

Today the test does three things. It builds five search settings in `limitSettings`: shipped, forward checking only, forward checking with the memo, shipped without the side check, and shipped with a 512-byte memo. On seeded schedules from four families (random, edge 7 x 5, 8 x 4 into 7 blocks, 8 x 3 into 8 blocks), `sameAsPlainEnumeration` requires each setting to store the same timetables, in the same order, as `plain::MakeTimetables`. For schedules with no timetable, it also checks the courses the explanation names. None of this isolates the room bound. In the shipped setting it runs alongside the memo and the side check, so a fault in it could be hidden by the other pruning, or could show up without pointing at its cause.

First, I add a sixth setting: plain forward checking with only `roomBound` switched on. The array grows to six, and the header comment says the room bound is checked on its own. If this setting ever differs from the plain enumeration, the bound is the only suspect.

Second, the families need schedules where the bound does real work. The block families spread one-block sections over disjoint blocks, and the bound's counts of covered cells per day and days per slot rarely decide anything there. I add three families, using makers that I am also adding to the schedule makers:
- two-block sections, with 7 courses of 5 sections on 13 blocks;
- one-day intervals of 4 or 5 slots, chosen by seed parity, where 7 or 5 of them fit in a day;
- 7 courses of 5 sections crowding 13 blocks, one of them with a section elsewhere.
Seven courses keeps the plain enumeration cheap. Each family also gets a row in the equivalence data, with values for the other columns in the same style as the existing rows.

Third, and most important, is a direct soundness test, `roomBoundCutsOnlyDeadBranches`. End-to-end equality only exercises the states the search happens to reach. I would rather probe the bound on many random states. For each seed I build a `RoomBound` over the whole schedule and run 20 trials. In each trial, every course is left out as placed with chance one in four, and courses with no sections are always left out. Every other course keeps a random non-empty subset of its sections; the loop redraws until the subset is non-empty. When `mayFit` says no, I build a fresh schedule from just those open courses and their remaining sections, run the plain enumeration on it, and fail with the seed and trial if it finds any timetable. Trials with no open course are skipped.

There are a few edge cases. The subset mask uses `1U << count`, which is fine while the section count stays below 32. Placed courses are simply dropped from the subproblem. That matches a bound that looks only at the remaining sections of open courses, but it does not test any interaction with cells the placed courses hold. Copying the subproblem into the state relies on `ModuleState` being assignable through its `CourseList` base, which I should confirm.

Finally, a soundness check that never fires proves nothing, so each row has a `minCuts` threshold, divided by `Scale` like the seed count. It is 20 for the random and edge families and 200 for the holes, two-block, interval and crowded families. The test logs how many subproblems were cut. The fit family is left out of this test because it probably gives the bound little to reject.